When pressure results go to standard output, the JSON output of the pressure command is not flushed, so a reader watching the output can get it late. Every line of output should reach a reader as soon as it is known, and all output paths should behave the same way.

Today ShowPressure and ShowCellPressure each build their line, call fwrite on stdout and then fflush it by hand. RunPressureCommand writes its JSON with its own fwrite and no flush, so that text can sit in the buffer. The shared PrintOut helper also only does fwrite. The same write is copied in three places, and the copies have drifted apart on flushing. A watch's reader on a pipe gets the lines only when the buffer fills or the process exits.

I would rather put the flush inside PrintOut and have every caller go through it than add another fflush to the JSON path. That way the rule lives in one place, and the doc comment can say the text goes out at once. It means this file needs to include the cli Commands header. The brief and full choices, and the None case, stay as they are. Other PrintOut callers now flush too, which is what we want. A test should check that each line can be read from a pipe before the process exits.